The limiter's amplifier clips each channel as input × gain, held within the low and high bounds. It does this with its own file-local loop, which only speeds up if the compiler auto-vectorizes it. The detector, the model's reduction product and the plugin's input cleaning each have a similar loop. These hot loops should run at the vector width the process picked at runtime, like the other block maths. The results must stay bit for bit the same, NaN included.

Right now the amplifier has a noinline Clip helper in an anonymous namespace. It takes __restrict pointers and uses ForEachFrame, in the hope that the compiler vectorizes it for the build target only. For each frame it computes y = in[j] × gain[j]. It then takes the larger of y and low, then the smaller of that and high, written as ternaries in the processor's own max and min operand order, so a NaN product passes through. I want this work to go through the runtime-dispatched VectorMath table instead. It gets a multiplyClipped entry whose comment spells out that same order and NaN rule. The amplifier keeps a vectorMath pointer, set from ActiveVectorMath() in the constructor. Process then calls vectorMath->multiplyClipped per channel, with the same in, gain, clipped buffers, frames, low and high. Once Clip is gone, the for_each_frame include is no longer needed here. The anonymous namespace is left empty.

The header probably needs the new vectorMath member. Its declaration order has to match the initializer, which comes after outputGain. The same move applies to the detector's two RaiseToMagnitudes overloads, the model's MultiplyBy and the plugin's CleanModelInput. The test should check every table against the plain scalar loops, bit for bit. It should cover block lengths of 0, 1, odd sizes and large sizes. It should include NaN, infinities, subnormals and values beyond ±1e90. For the clipping, that means checking NaN passthrough and the order of the max and min.